Opening an STL file as a workpiece, or loading one as a model, is currently refused as "not available". Users need STL workpieces and models to load. The dispatch test that checks how commands without their module are refused should still check that refusal, using a format that is still unsupported.

The dispatch test `CommandsWithoutTheirModuleSaySoInBothLanguages` uses a path ending in "model.stl" for `cmd::kLoadWork` and expects `kCommandNotAvailable`. Today `load_workpiece` accepts only DMF/DMFZ suffixes and sends everything else to `not_available`, so an STL path is a convenient "unsupported" example. Once `load_workpiece` grows an STL branch that opens the file through the STL importer, that path no longer ends in refusal. It would try to read a file that does not exist and fail differently, and the test would stop checking what its name says.

I keep the test's intent and switch to a suffix that still has no reader. A `.wrk` file fits: it is not .dmf, .dmfz or .STL, so it still falls to the `not_available` branch. I also rename the variable from `stl` to `other`. The Japanese half of the test only exercises `kReport`, so it needs no change. The DMF model-load test's STL expectation changes separately, because STL now has its own reader there.